Two problems with project files. The sample project template says "Этот текст на 50мм" right after a tag that places it at 100, so the example contradicts itself and should place the text at 50. Also, when a project uses a letter the font lacks and Windows-1251 cannot encode (for example Ω), the missing-letter notices should show the character itself and its Unicode code, so the user can tell which letter is meant.

The template is the easy part. The line "от левого края<@XXX=100>Этот текст на 50мм" should carry 50 in the tag. The loading test compares the window text to the template, so it has to expect 50 as well. The template's own tests check the bytes and the parsed TagValues, and they move to "50" together with it. The missing-letter case needs more thought. Both notices, the per-letter "Буква '…' не найдена" and the closing summary, are built as text and probably end up in Windows-1251. A letter like Ω has no place there and would come out as a substitute or nothing, which tells the user nothing.

I want the letter kept as Unicode all the way to the dialog. When it falls outside Windows-1251, I also want its code in U+XXXX form next to it. That way the user can identify the letter even if the dialog font renders it poorly. I'd rather not replace the glyph with only the code, because the glyph is what the user typed. Letters that Windows-1251 does have should keep the old form, so the existing expectation "'~', '#'" stays as it is and acts as a guard. In the test, I load "AΩ" and choose skip at the first prompt. That should give exactly two calls: the per-letter notice "Буква 'Ω' (U+03A9) не найдена" and the summary "Не найдено букв: 1 (разных: 1):\r\n'Ω' (U+03A9)". I check both through their UTF-8 text.